Right now the vpk command-line tool exits with status 0 even when it does nothing. This happens when extract keeps every existing file because there is no terminal to ask about overwriting. It also happens when add, after exclusions, adds or replaces no files. Scripts that check the exit status cannot tell these runs from real success. Both cases should exit with status 1 while keeping their current messages.

Today, when "extract t.zip -d out" runs without a terminal and the target files already exist, it keeps those files and returns 0. The test expects exactly that, with the comment that existing files are kept. Likewise, "add" with a recursive folder and an exclusion that filters out everything, such as -x '*.*', reports "0 files added or replaced". It probably also exits 0, since the usage-versus-failure table has no such case. The partial-failure case is different: "add t.zip nothing-here data/a.txt" already returns 1 with "1 file added". So the tool already treats "not everything the user asked for happened" as status 1. The two silent no-op cases fall outside that rule.

My plan is to treat "nothing was actually written" as a failure (status 1), not a usage error. Messages stay as they are. For extract, I still need to confirm whether skipping only some of the files should also give 1. The updated test covers the case where every existing file is skipped. The explicit "-o data/a.txt" overwrite run should still return 0.

The tests should pin down three things. The extract-without-terminal run returns 1 and leaves "changed" in place. A new case in the ExitStatusTellsFailuresAndUsageApart table runs "add x.zip data -r -x '*.*'" and expects status 1 with "0 files added or replaced". The overwrite run keeps returning 0.